A conversion job keeps its per-file state in parallel slot arrays: status, failure, whether the output was created, which output was created, plus the input, output and duration of each file, and one rotation for the whole job. Slots exist past the end of a batch, so nothing ties "the files of this batch" to "the results of this batch", and every file has to turn the same way. I want each file of a job to carry its own settings and its own result record, with results only for the files actually in the batch, so callers and tests read one file's outcome in one place.

The rotation tests read outcomes through the job's slot arrays, for example job->file_status[0] after RunBatch, and the batch test even stores 77 into file_status[3] to prove that a slot beyond the three added files is never touched. That check only makes sense because the arrays have slots that belong to no file. Once each file in the batch has its own report and the reports hold only those files, there is no fourth slot to poison. So I replace that probe with a stricter statement of the same idea: ASSERT_EQ on job->reports.size() being 3u before looking at each entry, which also keeps the indexing in the loop safe.

Everywhere else in this file the change is mechanical. job->file_status[i].load() becomes job->reports[i].file_status.load(), with the same expected values: kFileDone for the container copy, for the zero-duration file (whose progress_percent still reads INT_MIN), for every file of the three-file batch, and for the stream that appears mid-copy. current_index, worker_active and progress_percent stay on the job itself, so those assertions are left alone, as are the rotation and stream checks on the written files.

Outside this file the same grouping reaches the other tests. Output ownership checks move output_created and created_output into each report. The refusal tests can now assert the failure's step, container, codec and media type directly instead of comparing a rendered sentence, though FailureSentence still takes a report's failure for diagnostic messages. The copy-writer fixture stops setting rotation_deg, file_count and display_count and instead pushes a JobFile carrying input, output, duration and its own turn. I still need to look at the MakeJob and AddFile helpers these rotation tests use, because they probably still write the old slots and must append a file the same way for the assertions here to hold.